The header for user I/O still describes itself as covering only Telnet and Quendil line-mode connections. It also still uses select-era names and a plain int for the transport. Users now arrive over TLS and WebSocket as well, so the header should say what it actually covers. Its entry points should match the readiness-wait model, and it should take a typed transport so callers cannot pass arbitrary numbers.

The header's opening comment says it holds line-mode connections (Telnet and Quendil) plus the shared output flush. The loop now handles listeners generically, and users carry a link that may hold a TLS session. So this file really covers everything about a user's bytes: the TLS handshake, Telnet lines, Quendil frames and WebSocket frames come in, whole typed lines go to the chat, and each output ring goes out through the link. I'll rewrite the comment to say that. I'll rename users_prepare_select to users_prepare_wait to match listeners_prepare_wait and the readiness set. I'll also make set_transport take a Transport instead of an int, in the same way presence and history kinds became enums.

Its definition and every caller need to follow: the loop's run_turn call and any place that passes raw transport numbers. That includes the WebSocket upgrade path, which probably hands a connection over to a user, though I still need to check. The return meaning of the prepare function stays the same: true asks the loop to wait 1 second. A test should pin that each transport value still selects the same framing as before.